When the camera capture process dies, freezes, or the disk fills up while a recording is running, the library side has no way to find out. It carries on as if the recording were still going, and the user only learns something went wrong when they stop and find a short or broken file. The camera channel needs a way for the library to be told when a recording ends on its own, with the cause, when data was last written, the folder, and any detail. That lets the app react at once instead of recording on a dead camera.

The camera channel handler today sends every method through `dispatch`, which returns a coroutine task that `answer` awaits and then replies. That shape fits calls that finish promptly, like open or close. What I need now is a reply that stays pending until the recording ends, which may be minutes later, or right away if nothing is recording. The service side offers `watchRecording` with a listener callback. It calls the listener at once when nothing is recording or a fault is already known, and otherwise keeps the listener until `tellWatchers` runs. So in the handler I catch "watchRecording" before `dispatch` and pass the `ReplyCallback` straight into the service's listener. Wrapping that wait in a task and the serialised-turn machinery would gain nothing and could hold up other calls.

The reply is a map. When `interrupted` is false it holds only that flag. When it is true it also carries `cause`, `lastWrittenAt` in epoch milliseconds, `folder` and `detail`. The cause is spelled captureEnded, captureStalled and diskFull; the macOS client compares against captureStalled and diskFull. If the `QPointer` guard is already null, I reply with a CameraClosed error so the caller is never left hanging. The client treats any error as "nothing to tell", so that is harmless.

A test should open the synthetic camera and start recording. It then invokes watchRecording over the channel and checks that no reply arrives while the recording is healthy. Next it kills the ffmpeg process with SIGKILL, and in a second case freezes it with SIGSTOP. In each case it expects a success reply with interrupted true and the matching cause within a bounded time.